Looking up an entry by path in a file table currently walks the whole linked list, and building the currents table does one such lookup for every defaults entry. With large tables this gets slow. Path lookups should cost roughly constant time while still returning exactly the same entry as before.

Today kyMfsFindFile walks overridesTable from firstEntry and compares each relativePath with strncmp, limited to FCS_ENTRY_PATH_SIZE. kyMfsFindFileEntry repeats the same walk on its own. Calling it once per defaults entry in kyMfsGenerateFcsCurrentsTable makes the generation quadratic. I'll replace the walk with kyMfsFindEntry, which keeps a per-table hash index from path to entry. Keys are string_views into the entries, cut at the NUL or at 255 characters, so they match what the comparison sees. I keep the index outside FcsTable and don't add a field to the struct. Tables get moved and cleared through their raw fields, for example when a kept shutdown moves a rebuilt list into another table. So each index also stores the list's first and last entry and its count, and it is rebuilt whenever those no longer match. If building the index throws, the lookup falls back to walking the list. Duplicate paths must still resolve to the first entry, so the index uses emplace, which keeps the earliest one.

There is more to change. kyMfsInsertFile must add new entries to the index. clearTable and the free path must drop it. The not-exported list needs the new name. Both callers have to switch over. The new test should cover moving a list into another table field by field: the destination finds the entry, the emptied source finds nothing, an insert shows up in lookups, and nothing is found once the table is freed.